Pressing Ctrl+C during `lmv-cli sample` should end the run at once, even when the next poll is an hour away. Today an interrupt stops the tool without the clean finish a script expects. The run should stop right away, keep the samples it already printed, and exit normally with code 0, so scripts and end-of-line stations can treat an interrupt as the ordinary way to stop.

Each command is a blocking function today: `portsCommand` returns an `Outcome` from `line.run`, and the sampling wait probably sits in a nested loop or deadline. A SIGINT therefore reaches the default handler. The process dies from the signal, and QProcess sees an abnormal exit rather than code 0. I could check an "interrupted" flag at each poll, but with `--interval 3600000` the run would only notice the next time it polls, which can be an hour away. So I am turning the commands into jobs (`PortsJob`, `portsJob()`, `readJob`, and the others) that run on the application's event loop. `main` makes a job through the table's `makeJob` and runs that loop. The interrupt can then become an ordinary event that finishes the sample job with what it has. The handler itself should do no more than set a flag or wake the loop. All the real work belongs back in the loop.

The test starts the simulator and runs `sample` with an hour-long interval. It waits for the first output and sends SIGINT. It then expects the process to finish within 10 seconds with a normal exit and code 0. Stdout must hold exactly one line, and that line must end in a tab followed by "m". That pins down three things: the run does not wait for the next poll, it does not print a second sample, and it keeps the first line intact. The test uses `kill`, so it depends on POSIX signals.